Several places that write files whole (report pages, grid text exports, log book text, page font rewrites and print-to-file output) each have their own way of writing to a side file and putting it in place once done. They differ in small ways: how the side file is named, what happens when the target is not a regular file, and how errors are worded. A half-written file should never replace the old one. I want all of these to behave the same, with the same error text, so each caller no longer manages this itself.

Today ReportPage decides for itself how to write. If the target exists and is not a regular file, it opens a plain QFile. Otherwise it uses a QSaveFile. At close it uses dynamic_cast to tell which one it has: it commits a QSaveFile, or flushes and closes a plain file. It keeps the error string from before the close so the message is not lost. The same "Cannot write %1: %2" throw appears three times. Other code does the same job in other ways. The grid export builds its own random ".part" side file name. Printing makes a hidden QTemporaryFile and renames it by hand. The log book and page font code call QSaveFile directly. The need is one shared whole-file writer that every caller uses, not another local copy.

So ReportPage holds a files::WholeFile and asks it to open, write and commit. The page keeps no QFileDevice of its own, and the cast goes away. A single fail() builds the message from the file's path and errorString, and a path() accessor passes the name on. The one-shot callers use files::writeWhole with an out-parameter for the reason. Grid export keeps its QFile for append mode and routes new files through WholeFile, using cancel() to give up. Printing uses a PassingFile for its temporary name. I still need to check that WholeFile handles a target that exists but is not a regular file, as ReportPage's QFile branch did. I also need to check that its errorString still holds the cause after a failed commit.

Behaviour that must hold: destroying a page without close() leaves any earlier file untouched. close() on a page that is already closed does nothing. A failure at commit, such as a full disk, throws with the path and the reason. A short write throws right away. Tests should check each of these. They should also check that the byte-order mark and charset line come first, and that a committed page replaces the earlier file in full.